A RhythmVerse download holds the whole file in memory before it is installed. A large file can exhaust RAM, is not capped by any size limit, and is not checked against the destination disk's free space. Downloads should respect a size limit and the disk's free-space reserve, and a failed download should leave nothing behind.

Today download_rhythmverse_file calls memory_download on the response, reporting progress per chunk. It then treats the returned string as the data for the HTML check and the install. The whole body therefore lives in RAM, and nothing caps its size. The pack downloader already moved its file bodies off memory_download to temp_download, which streams into an unnamed file in the destination under DiskLimits. I'll do the same here rather than pass a cap to memory_download. That way the bytes count against the destination disk's free-space reserve and cannot linger after a failure.

RhythmVerseDownload gets a size_limit field that defaults to kFileDownloadLimit, which means the header now includes download.hpp. I pass it as DiskLimits::max_bytes and stream into folder. I then map the file and take a string_view, so looks_like_html and the install code further down read the mapping. Those callers probably took a const std::string&, so I need to check that they accept a string_view. A failed map is another failure path. The header comment should say that temp_download's errors now apply too. A test should pin down that a body over size_limit fails and leaves no file in dest_dir.